When the history chart cannot read its file, for example because another program holds a lock or the file is damaged, the chart just goes blank. That looks exactly like "no data in this range", and the user is never told anything went wrong.

The wanted behaviour is this. A failed read is reported once, with the file path and a reason in the window's language. The user is not flooded with dialogs while panning or zooming. The report comes again when the user asks afresh. Nothing is reported while the window is hidden; the window reads again when it is shown.

Related gaps to fix:
- Store error texts, including the one in the CSV export failure message, are not localized.
- The pointer readout does not follow the window's language.
- The meter list in the accessible description is always joined with an English comma.
- Screen readers announce the top-level chart window as an anonymous filler rather than as a window named by its title.

Today `refresh` asks the store to `reduce` the chosen meters over the view span. When the store is open it takes whatever list comes back, and an empty list is treated as valid. A failed query therefore looks exactly like an empty range, and the plot draws its no-data text. The store side is changing so that `reduce` returns an optional, where an empty optional means the read failed, and so that `errorText` takes a language index. I have to adapt this window to both: unwrap the optional, and pass `language.index()` wherever `errorText` is used. That includes the cannot-open prompt in `showEvent` and `exportCsv`, which loses its out-parameter and reads the store's error instead.

The obvious approach is to call `prompts.error` straight from `refresh` on failure. That would be wrong. `refresh` runs on every coalesced view change, so panning over a locked file would stack up modal errors. I am adding two flags instead. `lastReadFailed` records that the most recent read failed. `failureTold` records that the user has already been told. A new `readFailed` sets `lastReadFailed` and then, only if the window is visible and nothing has been told yet, shows `kHistoryCannotRead` with the native path and the store's localized reason. A successful read clears both flags.

The flag `failureTold` must also clear whenever the user asks afresh:
- `showChosen` clears it, which covers the Show button and, through `resetRequested`, the plot's reset.
- The meter list's `itemChanged` handler clears it.

Plain `viewChanged` panning goes through `showSpan` and deliberately does not clear it, so panning stays quiet.

A hidden window shows no prompt. In that case `failureTold` stays false, and `showEvent` restarts `coalesce` when `lastReadFailed` is set. The re-read on showing then reports the failure if it persists. An unopened store keeps its own once-per-show cannot-open prompt. `refresh` skips reading when the store is not open, so the two prompts never both fire.

On language:
- `retranslate` now passes the language to `historyPlot` through `setLanguage`, so the readout text, such as the range separator between min and max, follows the window.
- The readout's accessible name should no longer be forced to the chart title, because it duplicated the plot's name and hid the readout's own text.
- The meter names in the accessible description are joined with `kHistoryListSeparator` rather than a literal comma and space.

For screen readers, a top-level plain QWidget is exposed as a filler. I am installing a QAccessible factory that, for objects whose class name is `HistoryChartWindow`, returns a QAccessibleWidget with the Window role, so the title becomes the spoken name. It is installed from the constructor. I still need to check how Qt treats the same factory installed by repeated constructions.

Tests should pin down several things:
- On the store side, open failures carry a reason, including the WAL-refused case for an in-memory database.
- A failed append writes nothing.
- A failed reduce is reported, loses no data, and succeeds again once the obstacle is lifted.
- For the window, a test should hold a write lock from another connection and check that exactly one error prompt appears over several pans. It should also check that Show or a meter toggle prompts again, and that nothing appears while the window is hidden.
- A readout test should hover the middle of a known hour and confirm the values switch from one language's format to the other's when the language changes, for example "12.0..12.9" in English and the full-width tilde form in Chinese.